The same small text helpers are written over and over. Reading a variable's text, reading a value's text, and trimming trailing blanks each exist as private copies in the dialog kit, the filter code and the view code. Each screen should use one shared version, so they all behave alike and fixes happen once.

Today the dialog kit's internal header declares text_of_var. It returns "" when the variable is missing or holds no text. The filter screen has its own identical text_var and its own rtrim. The view code keeps a string_view rtrim, an upper, a find_var-based filter reader, and an inline trim lambda in same_index_file. The dialog engine also has private text_arg, int_arg and logic_arg helpers. These are copies of one idea that can drift apart. So the text-of-variable reader moves to kytutil, which already holds the program's small list and name routines. This header stops declaring text_of_var and points readers there in its top comment. int_of_var and int_of stay here because they are dialog-specific.

Every caller must now pick up kytutil's version: the dialog engine's own users, DO_FILTER and GET_FILTER, and view::filter. The argument helpers probably move to routine_args.h, which the engine now includes. A test should check that text_of_var still gives "" for a missing variable and for a non-text one. It should also check that rtrim strips only trailing spaces. same_index_file should still match names that differ only in trailing blanks.